The test sources don't follow one formatting style. Some test files open function and TEST bodies with the brace on its own line, and others keep it on the same line. Trailing comments, short loop bodies, one-line tests and long argument lists also come out differently from file to file. This makes diffs noisy and leaves reviewers arguing about layout. I want every test file to match the project's single configured style, with braces on the same line, so that running the formatter over the tree changes nothing afterward. No test's behaviour should change.

This file holds the USB location tests. Right now each TEST body opens with its brace on a separate line: PortsFromLocationPaths, RootHubInstanceIdFromItsName and PortTextIsTheKernelsForm all do this. Two of the tests use a range-for whose single-statement body sits on the next line with no braces. The trailing comment after the paths member, which marks it as REG_MULTI_SZ, has two spaces before the slashes. Some other test files follow the attached-brace style already. So the inconsistency is that this and a few sibling files do not match the configured formatter's output. There is no logic fault here.

The fix is to reformat the file the way the formatter emits it. Opening braces move onto the TEST line. The short range-for bodies fold onto one line with their loop, since they fit the column limit; the EXPECT_EQ and its streamed message stay exactly as they are. The trailing comment gets a single space before the slashes. I could hand-edit just the braces, but then the next formatter pass would still rewrite the loops and the comment. It is better to take the formatter's full output so the tree settles at a fixed point. The long initializer rows in the cases tables are left as they are. The row for "deeper than USB allows" already wraps its nullopt onto a continuation line.

The companion files need the same treatment. Some of it goes in the other direction: two single-statement TEST bodies that call expectFlashFails collapse onto one line. Long command strings and EXPECT_EQ comparisons get re-broken at the column limit. Brace-initialized case rows get one element per line once they wrap. The padsim option list becomes one argument per line. In the padsim tree test, the empty initializer on the stat struct gains a space before its braces. That matches how the Interrupter class already writes its sigaction members. I should make sure the formatter's config is what drives all of this and that I am not mixing two versions' output.

Edge cases are mostly about not changing meaning. String literals with embedded NULs, written as std::string literals with the s suffix, must keep their exact contents. The instance-ID strings with doubled backslashes must not be touched. Folding a loop body onto its header must not change which statement it governs. Each loop has exactly one statement, so it doesn't. Nothing in the cases tables moves between rows.

No new test is needed. The existing suites are the check: every case in the location, padsim and CLI tests should still pass with the same expectations. Beyond that, a formatter dry run over the test tree should report no differences. That is what actually pins down that the style stays consistent.